When the run loop's input ends, the loop returns as soon as its queue is empty. It does this even if an asynchronous call is still working on another thread and has not yet posted its answer. Script callbacks for such calls are then lost when the input closes early. The loop should keep running until every outstanding answer has arrived or been abandoned.

Right now `run` waits on `wake_` until `inputEnded_` is set or `work_` is non-empty. It breaks out once `work_` is empty. After input ends, nothing accounts for work that is still in flight elsewhere, such as an async host module method running on its method queue. That work's respond callback will post later, but the loop may already have exited. I want a counted token on the loop. Creating it increments `unfinishedWork_` under `mutex_`. Finishing it, or destroying it unfinished, decrements the count and notifies `wake_`. The wait predicate then becomes: work is queued, or input ended with a zero count. A `shared_ptr` makes it natural for a token to ride inside lambdas across threads. If the last copy is dropped, the work counts as abandoned and the loop is not stuck forever.

`finish` must be idempotent, so an atomic exchange guards it. Returning true only the first time lets the async-answer code drop a repeated respond. A token can be destroyed on another thread, so the decrement must take the mutex before the notify. Tests should pin two cases. First, with input already closed, the loop waits for a delayed posted answer, and a second `finish` returns false. Second, a token released on another thread without finishing still lets `run` return.